When a llama-server ends, its end has to wait until its whole process group is empty before it counts as done. Today the runtime has no way for tests to hold a server's end back, so the timing of a server's group emptying cannot be steered in tests. Launches should let the timings carry that control through to the spawned server.

Right now spawn_llama_server builds SpawnOptions and calls infra::ChildProcess::spawn with the options only. RuntimeTimings holds probe attempts, the auto-start delay and the post-kill pause, but nothing about how a process group is judged empty. The child process handle now reaps its leader only once the group is empty, and it takes an infra::GroupEmptyTest for that check. When the test is left empty, it falls back to what /proc shows. Tests want to delay that moment, for example to see a server that ended on its own still hold its slot, or to check that kill_and_wait's limit applies.

I add a group_empty member to RuntimeTimings, next to the other test knobs. spawn_llama_server gets a trailing infra::GroupEmptyTest parameter that defaults to empty, so existing callers keep working. It forwards the test to ChildProcess::spawn. launch_and_probe passes request.options.timings.group_empty. Other callers of spawn_llama_server probably need a look. A test should pin down that a held-back group delays the end and that the default behaves as before.